The record-reader tests are split across two test functions that each build their own temporary folder and fixture. One checks tag lookup on a file framed the way real record files are, with leading "..." and dash lines. The other checks error reporting against a bare two-line file with none of that framing.

I'd like a single test that covers lookup, field reading and error reporting against one realistic file. That shortens the suite and shows the field readers behave correctly when the records sit among framing lines and other records, not only in a minimal file.

Today `lookup` writes `records.txt` with framing lines and records such as `#FSE#>1>2`, the lowercase `#sse#`, a line with text before `#CDD#`, an empty `#NME#>` and a bare `#TRD#`. It then walks a table of tag, whole line and value and expects no error. `readersReportErrors` makes its own `QTemporaryDir` and writes `t.txt` holding only `#TN1#>a>b>c` and `#101#>25016>25019`. Against that it checks `ReadRecordFields10`, `ReadPaperRecordLines` and `ReadRecordAllFields`, plus the FileMissing cases for a missing file and for the folder path itself. The split means the multi-field readers never see a framed file, and the two tests repeat the same setup.

I'll fold both into one test and add the `TN1` and `101` records to the framed fixture, after `#TRD#` and before the closing `...`. The field and error assertions then run on the same `path` right after the lookup loop, and the missing-file checks go at the end using the same `dir`. I'm choosing this over keeping two tests that share a helper because the point is to exercise the readers on one realistic file, not just to remove duplicated lines.

The risk is that the new lines change what the lookup table expects. I need to re-read the rows and confirm none of them depends on `#TRD#` being the last record, or on the absence of `TN1` or `101`. `ReadPaperRecordLines(path, 51)` should still report CapacityExceeded, since the limit is about the requested count rather than the file's content, but that is worth confirming in the reader. Passing `dir.path()` must still give FileMissing rather than another error.

The merged test should pin down several behaviours. Lowercase tags must find capitalised records. `TN1` has three fields, so asking for 4 must give TooFewFields, and asking for 11 from the ten-field reader must give CapacityExceeded. The absent `TN2` and `102` must give KeyMissing. `101` must return exactly 25016 and 25019. Both a missing file and a folder in a file's place must count as missing. No production code should need to change for this.